The HDF backend crashes on long option strings. Handing it a very long options text, such as a pasted or generated one, overflows the stack while the options are being read, and the process dies instead of opening the vault. Option strings of any length should be read without crashing, and they should mean exactly what they mean today, so that existing callers see no change.

Separately, a vault opened read-only still lets callers create datasets, append rows or set attributes through this backend. Those writes should be refused with the "Write to read-only" error before anything in the file is touched.

`ParseOptions` matches the options text against two `std::regex` patterns with `regex_match`: `.*(shuffle).*` and `.*(gzip)(=([0-9]))?.*`. The standard library's matcher recurses roughly once per character for those leading and trailing `.*`, so a long enough string exhausts the stack. The cure is to drop `<regex>` and scan the string directly with `find` and `rfind`. It is tempting to keep a regex and just switch to `regex_search` without the `.*`. But the matcher would still be the same engine, and it would quietly change the meaning, which I want to keep.

The semantics need to be read exactly from the patterns. In ECMAScript, `.` does not match a line terminator, and `regex_match` must cover the whole string. So any `\n` or `\r` anywhere makes both patterns fail: no shuffle, and the level stays -1. Otherwise "shuffle" anywhere turns shuffle on. Because the leading `.*` is greedy, the last "gzip" is the one that counts. Right after it, an `=` followed by one digit gives that digit as the level. Anything else, such as nothing, "gzip=" at the end, or "gzip=x", gives level 0. Only one digit is taken, so "gzip=12" means 1. The scan checks for line breaks once, uses `rfind("gzip")`, and bounds-checks the two characters after it so that "gzip=" at the end of the string reads nothing. The packing into `(shuffle << 32) | uint32(level)` stays as it is. I'll leave a comment saying why this is a plain scan, so nobody reintroduces the regex.

For read-only, the base `Vault` is gaining a protected `RequireWritable()` that returns `IoError("Write to read-only")` when `options_.read_only` is set. Here I call it first thing in `CreateDataset`, `Append` and `set_attribute`, ahead of argument validation and any HDF5 call, so a read-only vault fails the same way whatever the arguments are. Other writing entry points in this backend probably deserve the same check and still need a look.

Tests should cover a string many kilobytes long containing "shuffle" and "gzip=5", which must parse without crashing. They should also cover a line break anywhere giving no shuffle and level -1, and both "gzip" and "gzip=" at the end giving 0. Further cases are the last of several gzips winning, "gzip=12" giving 1, and a string with no gzip keeping -1. On the write side, a vault opened read-only should get "Write to read-only" from all three methods and stay unchanged on disk.